In the curved-boundary-node test, the check that a refused restore reports the missing node sits as a bare one-line `if` with a gtest assertion as its body. This shape draws warnings and is fragile under our style rules. It should be brace-wrapped without changing what the test checks, matching the same cleanup in the element-validity test.

In EachRuleRestoresItsNodesAndRefusesMissingNames, each case calls restore_curved_boundary_uv and compares the result with c.result. When c.result is 0, the test also expects the captured messages to contain "missing 1 (P". That check is written as an unbraced `if` whose body is EXPECT_TRUE with a streamed `<< messages.text()`. gtest assertion macros expand into their own if/else machinery, so an unbraced `if` around them can trigger dangling-else warnings from compilers and linters. It also reads ambiguously. The element validity test has the same pattern around its EXPECT_EQ on the opposite-faces message, and that one is being braced too.

I am only adding braces. The condition, the expected substring, and the diagnostic text stay the same, and the loop that checks node names and u values after the call is untouched. I am not restructuring it into an unconditional check, because the message should only appear in the refusal case. The test keeps asserting the same things, so its outcome should be unchanged. The point is just that it builds cleanly under stricter warnings.